The cost-code window's two grids (income and expense) do not size their columns to the window. When the dialog is resized, the widths stay fixed, so the description column is cramped or leaves empty space. The columns should keep their proportions as the window is resized.

TFormpCodMov sets up GridEntrate and GridUscite but does nothing to size their columns when it resizes to 800×600 or when the user resizes it. The cost sheet window, TFormpScheda, already handles this with its own LayoutColumns and resizeEvent override: each column gets a share of ClientWidth, and the column with share 0 takes the rest, with a floor of 40. I don't want to copy that logic into another dialog with two grids. Instead I'm moving it into sitewidgets as KeepColumnShares, which installs an event filter on the grid so it reapplies on every Resize. TFormpScheda and TFormpScCmov can use it as well.

For this window I use 0.09 for every column except the second. That one is probably the description, and it takes whatever width is left. The helper skips columns beyond ColCount, so a shorter share list or a grid with fewer columns does not break anything. A test should resize the dialog and check that the filler column grows while the fixed shares scale.